Reading settings loads the options file whole, however large it is. A huge or hostile file can exhaust memory and end the program. Reading a file over a fixed size limit should give the defaults, and writing should refuse to replace such a file rather than lose it. A memory shortage while reading or writing should be treated as "no file" or as an ordinary write failure, never as a crash. A caller needing several keys should read the file once and get consistent values. An installed copy with no home folder still needs a usable options path.

Today `readInteger` calls `file::read` with `kNoLimit`, which is just under the largest `qsizetype`, so the file is read whole. `writeIntegers` does the same with the file it is about to replace. Nothing bounds the allocation. A `std::bad_alloc` from the read, from `decode`, or from building the new content would escape. In `readInteger` that ends the program. In `writeIntegers` the caller gets an exception other than the `WriteError` it expects. Every key also costs a full read and decode of the file, and a concurrent replacement between two reads can give a caller values from two versions of the file.

I'll pass the size limit, `kMaxFileSize`, to `file::read` in both places and drop `kNoLimit` along with the `<limits>` include. The test data uses a file at exactly the limit as still usable, so the bound is inclusive. For a larger file I expect `file::read` to report something other than `Found::Regular`. How it reports that still needs a look. If it is anything but `Missing`, the existing guard in `writeIntegers` already throws `failure()` and leaves the file alone, which is what I want: an oversized file must not be silently truncated to our few lines.

For reading several keys I'll add a small `Snapshot` that reads and decodes once in its constructor and holds the result as a `shared_ptr<const Document>`. Copies can then share the decoded file cheaply. `integer(section, key)` looks a value up in that one decoded copy. Both are `noexcept` and catch `std::bad_alloc`. A failed read or allocation leaves the document null, and a lookup that runs out of memory gives `nullopt`, so callers fall back to defaults. `readInteger` becomes a one-shot `Snapshot`. Since the snapshot's declaration lives in the header, `Encoding` and `Document` can no longer sit in the anonymous namespace. I'll move them to `settings` scope, placed before it, and keep the marks and the codec helpers private. `<new>` is needed for `std::bad_alloc`.

In `writeIntegers` I'll wrap the whole body in a `try` that turns `std::bad_alloc` into `failure()`. The `WriteError` thrown inside is not a `bad_alloc`, so it passes through untouched. The file is only replaced at the final `file::replace`, so an allocation failure before that leaves it as it was. That matches the comment I'll put there.

`optionsPath` in the config-folder build joins `file::userConfigFolder()` with the application name. If that folder comes back empty, which probably happens when there is no home folder, the result is a relative path and `mkpath` creates folders wherever the process happens to run. I'll fall back to `options.ini` beside the executable in that case. It may not be writable, but then writes fail as an ordinary `WriteError`. How `userConfigFolder` itself now finds the home folder still needs a look.

Tests should pin down several things. A file exactly at the limit is read and rewritten, while a larger one gives defaults and is left byte-for-byte unchanged by a write. Sparse files make this cheap on disk. One snapshot answers every key from a single read, even after the file changes underneath it. A missing file gives the defaults. `userConfigFolder` is covered across environment settings, including no home at all.